When a coroutine awaits run_blocking and then resumes, the pool thread can still hold its copy of the callable. Anything the callable captured, such as a test fixture or a socket, then gets destroyed on the pool thread after the caller has already moved on, possibly after its owner is gone. The callable and everything it captured should be released before the awaiting coroutine resumes.

As I understand it, run_blocking hands the callable to a pool thread, runs it there, and posts the result back to the caller's executor. The pool thread's copy of the callable, or the handler that wraps it, probably survives until that pool-side frame unwinds, which can be after the caller resumes. A neighbouring test already requires the pool thread to drop every copy of the resumption strand before the context goes away. The captures of the callable need the same rule. The fix probably belongs inside run_blocking: move the callable into a local on the pool thread and destroy it once it has produced its result, before posting the completion. It must not rely on the caller keeping the captures alive.

To pin this down I want a test that observes the destruction order directly. A captured object's destructor counts itself as late if a flag says the caller has already resumed. The coroutine drops its own shared_ptr so the lambda holds the last reference, awaits run_blocking with BlockingKind::System, then sets the flag. I repeat this 500 rounds and sleep briefly after each io.run() so that a lingering pool-side release lands while the flag is set. The test then expects the late count to be zero.